The x_memcpy counter in the app frame benchmarks is not dependable. It divides each benchmark's average frame time by a single memcpy baseline taken once per run, often under different machine load than the frames it is compared with. On a busy or shared machine the ratio swings from run to run, so it cannot show real regressions. I want each benchmark's ratio to compare frame work and a one-frame copy measured under the same conditions. The benchmarks should also be easy to pick out as the app group, and presenting should not be counted in frame time.

Today FrameMemcpyNs copies an 800 by 600 buffer of uint32_t 301 times and keeps the median. It does this once per process, inside a static initializer that runs the first time any benchmark calls Report. RunScreen and BM_HeavyGameStep add up the wall time of each p.Frame() call, divide by the iteration count, and divide that by the cached median. There is also a standalone BM_FrameMemcpy benchmark for the same copy. The baseline and the frames are measured at different moments, often seconds apart. Any change in load between them, such as another process, frequency scaling or thermal throttling, goes straight into the ratio. The ratio is meant to be a number that does not depend on the machine, and it fails at exactly that.

My fix is to pair the two measurements inside each iteration. I'll add a small MemcpyRatio helper that owns its two frame buffers and takes the work as a callable. It times the work, then right after it times one memcpy of a frame plus DoNotOptimize, and keeps both as running sums in seconds. Report writes work_ / copy_ into the "x_memcpy" counter. A ratio of sums weights every iteration by its real duration, which is what the old per-frame average did too. With the copy right beside each frame, a slow spell affects both sides about equally. I considered keeping the median baseline and re-measuring it per benchmark. That shrinks the gap in time, but the two still never run under the same load, so I'm dropping FrameMemcpyNs, the free Report function and BM_FrameMemcpy.

The per-step setup in BM_AppHeavyGameStep stays outside the timed lambda, as it was outside the old timed window. That setup presses keys by step count and restarts a game from the main menu. The warm-up frames before each loop are also still untimed. In Program's constructor I set window.KeepFrames = false so that presenting is left out of frame timing, because it is measured on its own. I still need to check what KeepFrames controls in the fake window, to confirm it only drops the retained frame and nothing the screens read back. I'm also renaming the benchmarks with a BM_App prefix. That probably lets a filter select this group apart from other benchmarks, so any scripts or CI filters that use the old names need a look.

There are a few edge cases. If the loop runs zero iterations, both sums are zero and the counter becomes NaN. Google Benchmark always runs at least one iteration, so I'll accept that. The copy runs right after the frame, so its cache state depends on what the frame just touched. That is a systematic bias, but the same one on every run, which matters more for spotting regressions than the absolute value. Each timed copy is a few hundred microseconds at most, so steady_clock resolution is not a concern. The helper's two buffers are allocated when it is built, before the loop, so allocation stays outside the timing.

The benchmarks' own wall time now includes the copy. Their reported real time per iteration therefore rises by about one memcpy, and x_memcpy is the number to watch. I'll mention that so nobody mistakes the jump for a regression.

To check this, I'd run each BM_App benchmark and confirm that x_memcpy is present, finite and positive. Then I'd run the set again while a CPU-heavy process competes, and compare how far the ratio moves against the old scheme. I'd also confirm that BM_AppHeavyGameStep actually stays in scrGame for the whole loop, so it measures game frames and not menu frames.